The title block on printed patch-matrix pages does not cope with long texts. A long fixture name, section name or page note runs past the cell, because each is forced onto one line. Line breaks in the note are not honoured. The lower "Created with…" cell shrinks its font without limit, down to unreadable sizes, and upper texts can touch the dividing line. I want every title-block text to stay inside its cell on any paper and orientation. Text should wrap, shrink only down to a readable minimum, and otherwise be cut visibly with an ellipsis, never mid-character. Port labels must also not misbehave for extreme stored port or universe numbers.

Today PaintTitleBlock does everything in one pass with the painter. It builds the fonts, draws the frame and dividers, and places each upper text with TextLine under Qt::TextSingleLine. A long fixture name or note is therefore never wrapped, and it spills past the right edge. The upper rectangle also runs down to the split line itself, with no inset below, so the last text line can sit on the divider. The lower cell goes through FittedFont, which scales the point size by whatever ratio makes the text fit, with only a 0.01 minimum. A long file path in the "created" text can end up far too small to read. The page-info note may contain line breaks, including CR/LF pairs, and none of this handles them deliberately.

Because the geometry lives inside painting code, none of it can be tested without a printer device. I'll move the geometry into a pure function next to the other page geometry, LayoutTitleBlock. It takes the texts, the CPageGeometry and a small measuring interface, and returns the frame, the split, the middle, the logo rectangle and, for each cell, fitted lines with their rectangles, scale and a cut flag. Painting then only draws what the layout says. Tests can supply a fixed-pitch fake measure instead of real fonts. The frame, split, middle and logo arithmetic stay as they are now. The upper cell will keep the inset from the split line too.

Fitting works per cell. First I shrink in 5 % steps from full size down to a floor, wrapping at word boundaries only. If no scale fits with whole words, I run the same shrinking again but allow words to break. A broken word prefers to end after a path-like separator (/, \, _, -, .), so file names split sensibly. If even the floor doesn't fit, I wrap at the floor with cutting allowed. Lines that fall below the cell are dropped, and the last visible line gets an ellipsis. A word where not even one character fits is cut with an ellipsis, or dropped if the ellipsis itself doesn't fit. The floor keeps text at 0.6 % of the page's shorter side. Since the text font is a hundredth of the page width, that means 0.6 × shorter/width, capped at 1. So it works for both orientations, rather than using FittedFont's unlimited ratio.

Cuts must never split a character. Code points outside the 16-bit plane are surrogate pairs in QString, so I'll binary-search on the UTF-8 bytes using the existing CutUtf8 together with ToModelText/FromModelText. That way every cut lands on a character boundary. Trailing blanks before an ellipsis get trimmed. The paragraph helper strips \r and ignores trailing newlines, so "Line n\r\n" notes don't produce empty lines at the end. On a tiny page the insets can reverse a cell rectangle, so an invalid rect becomes an empty one at its top-left corner.

While here, PortLabelText computes portNumber + 1 and universe + 1 in int, which overflows for INT_MAX. Widening to long long and printing with %lld fixes that without changing output for normal values.

The header needs the measuring interface, the texts struct, the line/cell/layout structs and the floor function. The painting file still has to provide a real measure built on QFontMetricsF, including italic overhang. Tests should run on A4 and Letter printable areas at 600 dpi in both orientations, with short, long (multi-byte and astral characters, long paths), many-line and one-unbreakable-word texts. They should pin down that every line lies inside its cell, that lines don't overlap, and that uncut cells show all the letters of the source. They should also check that cut cells say so, that the scale never drops below the floor, and that no cut splits a character.